In the reef album, a small friend sprite is drawn at its native size, so it shows up as a tiny figure in a large box. It should be enlarged to fill the picture, stay pixel-crisp, and hold still as its animation frames change.

Right now draw_portrait centres a swimmer mid-water and stands everyone else on the sand, all at their own pixel size. A 6 × 4 piece in a wide box is close to invisible. I want a whole-number zoom, because fractional scaling would blur or unevenly stretch the pixel art. I'll pick the largest zoom that keeps the side and top margins clear, with a cap so nothing gets absurdly big. A swimmer has to fit the water height. A sand-dweller has to fit above its feet, and whatever hangs below the feet has to fit too.

If I centred on the current frame's bounds, the figure would jitter as frames change. So the header gets portrait_frames, which returns every frame of a plan, or of a fish with its rig. I'll fit the union of those frames instead. Tests should pin down the zoom per plan, the clamp to at least 1, and the resulting sprite position.